When a compile error or debugger stop lands in code generated from a script's native lines, the C compiler points at the generated program file, not at the script. Users want an opt-in -SCRIPTLINES switch so that native code copied from a script is located at the script's own file and line. Everything else should keep pointing at the program file.

The program generator's settings come from the command line in readSettings(), and writeProgram() copies them into codegen::ProgramOptions before calling codegen::writeProgram. Today nothing asks the generator to locate code at the script's lines, so native code lands at the program file's own lines. The command-line side provides cmdline::scriptLines(), which returns 1 when -SCRIPTLINES is given. It also declares the switch, adds it to the usage texts and echoes it. ProgramOptions gains a scriptLines field, and the writer uses it to emit "#line" directives. What remains in this file is the plumbing. I add a scriptLines flag to Settings, default false like notShared and spgOnly, read it from cmdline::scriptLines() != 0, and pass it into options.scriptLines.

I keep the same shape as comments and notShared: a plain bool in Settings, converted from the int getter. I don't let codegen read cmdline directly, because the generator gets everything through ProgramOptions. A test should pin down that without the switch the program carries no "#line" directives back to the script, which probably means the output stays as it is. With the switch, a native line should sit under a directive naming the script file and its line. It should be followed by a return to the program path.